A screen window without a virtual screen shows its whole area, scaled, so a game that places its game screen somewhere inside a larger window gets the surrounding window area shown and scaled too. The window should instead show the game screen control's own area, follow it when it moves or resizes, and keep custom pointers and pictures at the scale the window shows them.

Today ShownRect gives the virtual screen when one is set and otherwise the rect from the origin to logical_'s size, so the whole window area is what gets scaled. I want a screen control that a form can be given, so ShownRect can return that control's item bounds mapped to scene coordinates. The virtual screen still wins, and if the item yields an empty area I fall back to the whole window. The control pointer has to be cleared in Destroy so it never dangles. Moves come through QtControl::Move, so the form needs a ControlMoved hook. When the control's shown size differs from the scene rect, it calls Present so the window takes the new size. A pure move only needs UpdateSceneRect. It is skipped for other controls, for non-screen windows, and while a virtual screen is on.

A shown area can now be small, so Present's sizing matters more. Today it fits the screen to the 0.9 margin whenever no whole multiple fits. It should use the screen's own size if the work area holds it, and fit it only to a smaller work area. Pointers must scale along with the window. Controls therefore keep their own pointer, and the form keeps the last pointer scaling so it can re-scale them. Form and MemoryForm need the new virtual method too. Tests should cover ShownRect following the control, Present running only on a size change, and the pointer being cleared when the control is destroyed.